A T-SQL query that uses a select-list alias inside an ORDER BY expression, such as ORDER BY total + 1, runs without error when translated to SQLite, because SQLite resolves aliases anywhere in an expression. SQL Server rejects it with error 207, "Invalid column name". The emulation should raise that same error so that code tested here does not go on to fail on SQL Server.

Today SelectWithoutCtes builds the ORDER BY clause and passes alias references through unchanged, and SQLite accepts them. SQL Server binds an alias in ORDER BY only when it is the whole key. So before building the clause I check each key that is not a bare column. I collect the single-part names inside it, and I do not descend into subqueries, EXISTS or nested selects, because those have their own scopes. If a name matches a non-empty alias of a select item, case-insensitively, I throw ComError 207. I only do this when there is a single block; the multi-block path pushes its own scope and I leave it alone.

A name can be both an alias and a real column, and SQL Server then binds to the column. So MayBeColumn searches every scope in scopes_ for a column with that name. If a table's columns are unknown, as with a derived table, I assume it might be a column and do not raise the error, since a false 207 is worse than a missed one. Tests should cover four cases: an alias inside an expression gives 207, a bare alias key still works, an alias that shadows a real column is accepted, and an alias used only inside a subquery in ORDER BY is not flagged.